The test host has no way to simulate the game loading a saved game while a plug-in runs. We need to reproduce that reload: the plug-in's entities and scenario points are released, model requests are forgotten, and the clock can jump to the save's hour. That lets us check that plug-ins survive it.

Today the world offers only worldReset, which rebuilds everything and spawns the player ped again. That is too heavy for a save load, because in the real game the player and everything the game owns survive. Only what the plug-in made goes away. So I'm adding a lighter world operation. It removes every live entity marked byPlugin through removeEntity, so handles are freed the normal way. It marks plug-in scenario points dead. It clears requested, loaded and refCount on every model, because after a reload no model is still requested. The clock moves only when clockHour is 0 to 23: clockStartHour becomes that hour and clockBaseTime becomes the current gameTime, so the clock reads hour:00 now. Any other value, such as the default -1, leaves the clock alone.

The host side needs a matching call. It drops the script fiber, clears the inScript and framing flags, calls this world operation and counts the restart. The header declaration also needs its comment.

Tests should pin down several things. Plug-in entities and points are gone afterwards, and game-made ones and the player remain. Model state is cleared. Hour 24 or -1 leaves the clock unchanged, while hour 0 and hour 23 set it.